The enum that classifies how a single image's solve and test-segment measurement turned out is called `ImageFit`. The name suggests a geometric fit rather than a measurement result, and it reads oddly next to `ImageOutcome` and `ImageStatus`. It should be renamed `MeasureOutcome` so the name says what it records, with no change in behaviour.

The enum is a four-way result attached to each `ImageMeasure`. `Unsolved` covers a zero pivot or a diagonal product below 1e-9. `Measured` means the lengths are valid. `PointAtInfinity` covers a zero denominator, and `NotFinite` covers a non-finite result. Only `Measured` describes anything like a fit, and the rest are measurement outcomes, which is why I'm settling on `MeasureOutcome`. I'm keeping the member name `fit` on `ImageMeasure` so the edit stays a pure type rename. A `using ImageFit = MeasureOutcome` alias would be possible, but it would keep the misleading name alive, so I'm doing a clean rename.

Every user has to follow. `outcomeOf` switches on it to set `ImageStatus` and `AbandonReason`. The SIMD `measureLane` sets it per lane. The scalar `scalarMeasure`, `sameOutcome` and the batch tests all reference it. The existing tests comparing batch against scalar bit for bit already pin down the behaviour. They need only the new name, and they should still show many `Measured` results and some `Unsolved` and `PointAtInfinity` ones. The project should compile with no remaining `ImageFit` references, though other files still need a check.